On the system scan page, the "left in place" text can stay visible when the page returns to the layout where the result sits beside the ring, for example when a new scan follows a clean. It should be hidden every time that layout is shown, not only at first build.

Today textFieldLeftInPlace_ is hidden exactly once, in buildResultArea, while the tab view is being created. layOutResultBesideRing only resets geometry: it checks whether the tab view currently has the kCleanResult geometry, then moves it back to kResultBesideRing and places the icon and header. The label is probably shown by another layout path, most likely the one for the clean result. If so, nothing hides it again, and it lingers over the beside-ring layout. I could hide it only in the afterClean branch, but an unconditional hide is idempotent and cheap. It also makes this layout function fully own the widget's visibility, which is easier to reason about.

Moving the call out of buildResultArea means the initial state depends on layOutResultBesideRing running before the page is first displayed. I need to check that. Otherwise the label, as a child widget, shows by default along with its parent. A test should run scan, clean, then scan again and assert the label is hidden. It should also assert the label is hidden on first display.